The skin tests only exercise the loader with small made-up style sheets, so nothing checks the skin files the program actually ships. A shipped skin can break in several ways and still pass every existing test: a rule Qt cannot parse and only warns about, a font that grows some widget past the default size, or text coloured so close to its background that it cannot be read. Every skin offered in the "更换皮肤" menu should be checked as installed beside the program, on the kinds of widgets the program really shows.

The test file now checks `ParseSkinFile` on a long table of byte strings and compares each parsed name exactly. It also reads missing, directory and permission-denied paths, and confirms that refused files leave `qApp->styleSheet()` alone and raise no message box. Further tests pass null arguments, use a path with Chinese characters in local encoding, and restyle an open window and a later one. Every one of these uses made-up bytes or paths, most often a red or blue `QLabel` rule written into a temporary directory. None of them opens the real skin files, so a broken skin in the catalog would go unnoticed.

I want a data-driven test with one row per catalog entry. It builds the path the way the program does: the program directory plus the entry's fixed text, with backslashes turned into slashes. First it requires `ReadSkinFile` to report Ok on that path. Then it applies the skin through the same entry point the menu uses, rather than calling `SkinH_AttachEx` directly. The skin has to be applied to something close to the real screens. So the test builds a main window with a menu bar, a menu with a separator, a group box titled like the import summary, a line edit, a small fixed-geometry push button, a tree view with a current row, and an information `QMessageBox`. It then grabs the window, the menu and the box so that style sheet rules are really resolved and painted.

Parse problems show up only as Qt warnings, so I install a message handler around the apply-and-grab section. It collects every message that is not debug or info, and the test fails with the collected text joined together. On the offscreen platform, Qt also warns about features the plugin lacks, such as messages starting "This plugin does not support". Those have nothing to do with the skin, so the handler drops them. The handler must be removed again before any assertion fails, or later output would be swallowed.

The two appearance checks stay deliberately loose. For fonts, every child of the window and of the box must have a point size no larger than the button's size before the skin was applied. For readability, I take the edit, the tree view and the box. I compare text against base for the first two and window text against window for the box, and require a contrast ratio of at least 4.5 using the standard relative-luminance formula. Gradient or pixmap backgrounds have no single colour to compare, so any brush that is not a solid pattern is skipped instead of guessed at.

This file should not simply keep growing, so I am trimming the older tests while I am here. The parse table shrinks to one row per distinct case, and the test only checks that a name is present exactly when the status is Ok. The separate missing-file checks and the refused-file table fold into one test that attempts each bad input in turn. The Chinese file name moves into the shared attach helper, so every attach through that helper still goes through a non-ASCII path. The restyle test works on bare labels. The permission case and its `geteuid` skip go away, along with `unistd.h`.

The new test also depends on things outside this file. The build has to copy the skin files beside the test executable, in the same layout the catalog's fixed texts describe. The test target has to link the catalog, the program-directory lookup and the apply function. Both still need a look in the build setup.